Building the flight status line still measures the length of every constant fragment (" : Hd : ", " / Bg : " and so on) at run time, although the compiler already knows it. The line is rebuilt often, so we want those fixed pieces appended without that cost. The output, including truncation, must stay identical.

Every text piece of the status line goes through TextBuilder::Text, which probably finds the length of a const char* by scanning for the terminator before appending. That is right for the waypoint description, which only exists at run time, but it is wasted work for the string literals between the numbers. I'll add a template overload that takes a char array by reference and appends N - 1 characters. I'm giving it its own name instead of overloading Text, because an array overload of Text would also catch a fixed char buffer holding a shorter string and copy past its end. Literals with an embedded '\0' would copy through it, which is fine for these fragments.

This benchmark has to call the same methods as Aircraft::FollowFlightPlan, so the literal fragments switch over and the description stays on Text. The same swap is needed in SteerOnGround and in the tests. CutsWhereSnprintfCuts should still match snprintf at every buffer size, and a null buffer should still get nothing and a one-byte buffer nothing but the terminator.